The Info menu's coordinate transformation item does nothing from the main window. The Gauss-Krüger tool and the variable-star table already work from their menu items, but the coordinate dialog cannot be reached the same way. Choosing the item should open the coordinate dialog for the current observer and time. Cancel should leave the last position alone. OK with the results-to-table switch set should write the position in every frame into the sheet. Without this, users have no way to convert a position between frames and get it as a table from the main window.

Right now the table commands register kind 150 for the variable-star table and a handler for the Gauss-Krüger dialog. There is no handler for "Coordinateconversion1" and no dispatcher entry for a coordinate table, so the menu item is dead. The test file for the Info-menu tools covers Gauss-Krüger and the variable-star table only. Its TearDown clears just the Gauss-Krüger dialog driver.

The dialog works on a coordinate block and a results-to-table switch, and both must survive between calls so reopening shows the last position. I'll keep a `TCoordinateBlock` and a `std::uint8_t` switch as members of `TTableCommands`, next to the satellite state that already lives there. I'll also expose the block through `CoordinateBlock()` so the form and tests can read it. I could create the block fresh inside the handler, but then nothing would carry over between calls. Keeping it in the command object matches how the satellite settings are held.

`Coordinateconversion1Click` calls `ShowCoordinateConversionDialog` with the switch, `s.Period.Start` and the block. It returns early unless the result is 1 and the switch is set. Otherwise it sets `TableKind` to 890, marks `TableChanged` when the previous kind differs, and calls `ComputeTable`. Kind 890 is registered on the dispatcher like 150. It copies `HalfTurnOffsetAngle` into the output settings as `AzimuthOrigin`, clears `DocumentSaved`, calls `CoordinateConversionTable` with the workbook, grid, view, `TableConfig` and the kept block, and sets `shown_kind_`. I need to check that the form forwards `Tables()` to this command object so tests can reach the block.

Cancel is the tricky edge case. The dialog converts entries live, so its internal `Block` changes while the user types. If it edits our block directly, Cancel would still leave the new values behind. The dialog has to work on a copy and write it back only on OK. The first test scenario checks exactly this. It enters 12.3045 in the longitude field with the degrees-minutes-seconds combo choice. After the DMS-to-decimal button the field reads 12.5125, and the dialog's `raDate` is 187.6875, which is 12.5125 times 15. It then presses Cancel and expects `raDate` in the form's block to be unchanged.

The second scenario covers input handling. With combo index 3, a longitude of -10 has to reduce to 350 in `lonDate`. A latitude of 5 is accepted. A latitude of 95 is refused and `latDate` stays at 5. Text like "abc" is refused too. The test counts two messages and expects the second to read "Ungültige Eingabe". It also expects the Rise label to start with "Aufgang: " and the HourAngle label to match "Stundenwinkel: " followed by hours and two-digit minutes.

Then it sets `CheckBox1`, saves a PNG and presses OK. After that the test expects the block's `lonDate` to be 350 and `PreviousTableKind` to be 890. It expects "Äquinoktium" in cell (1,1) and something non-empty in (2,2). The observer is set explicitly to 51.191 / -9.301 at MJD 60400.3, and `UTToLocalTime` is called on it, so the rise and hour-angle text stays deterministic. TearDown must also reset the coordinate dialog driver, or a leftover lambda would leak into later tests.